We can measure how long one step back or forward through the rollback ring takes, and how long loading a save slot takes. We have no measure of what recording rollback points costs on every ordinary advance of the story. There is also no way to play with rollback turned off, so there is nothing to compare against. I want the player to accept a count of how many advances it keeps, where zero keeps none. I also want the demo benchmark to report how much slower an advance is when it records its point, so we can see the cost of the feature during normal play.

The benchmark's DemoPlay copies the demo into a folder of its own and builds a Player with fixed options: only randomSeed is set to 1, so it always gets the default rollback ring. LoadSlot and StepBackAndForth measure restores. Nothing times the recording side, which runs inside every advance. To isolate that cost I need two otherwise identical runs, one that records a point per advance and one that records nothing. The player has no switch for this today.

The fix goes in the player's options rather than in the benchmark. I am adding a rollbackPoints field to PlayerOptions, defaulting to RollbackLimits{}.maxPoints so nothing changes for existing callers. The Player constructor builds rollback_ from a RollbackLimits carrying that count. RecordRollbackPoint also needs to return early when the count is zero. Otherwise it would still pack every part of a point and only then find the ring has no room, which would hide the very cost I want to remove. I could instead have handled zero by leaving RollbackAllowed() false, but that flag probably carries other meaning, so a separate check is clearer. Another thing still needs a look: how RollbackRing behaves with maxPoints of zero if anything else pushes into it or steps back through it.

In the benchmark, DemoPlay takes an optional rollbackPoints argument with the same default, and Options passes it through. The new Advances function builds a fresh demo per iteration with timing paused, then times up to 100 advances, stopping early if the player closes. It tears the demo down with timing paused too, so folder copying and cleanup stay out of the measurement. The comment notes that typing is instant on the virtual clock, so what remains is the advance's own work.

I register two variants. 100AdvancesKeepingNone uses 0 points. 100AdvancesKeepingEach uses 500, which I take to be enough that the ring holds every one of the 100 advances, so each records and keeps a point. After the run I print the ratio of the two times and the extra milliseconds per advance. That per-advance figure divides the difference by 100 even if the demo closed early. I guard the division on the none time being positive, since a filtered run would leave it at zero.

For tests, I would pin down that a player built with rollbackPoints of 0 records no point and has nothing to step back to. I would also check that the default still allows stepping back exactly as before. The benchmark itself only reports numbers and asserts nothing.